The desktop package declares a dependency on the Qt widgets library but not on the Qt platform plugins. On a clean system, or under a Wayland session, the installed program aborts at startup because it cannot load a platform plugin. The package should pull in whatever the program needs to open its window.

The packaging test checks the built .deb's Depends field with dpkg-deb. Today it only requires libqt6widgets6. shlibdeps pulls that in automatically because the binary links against it. Platform plugins such as qpa and wayland are loaded at runtime, so shlibdeps never sees them. A package that lacks them installs cleanly and then aborts as soon as it runs. Other work in the same effort adds a portal-backed global hot key for Wayland and a tray-less mode, so Wayland sessions are now a real target and qt6-wayland has to come along too.

I considered leaving it to users to install the plugins themselves. I rejected that because nothing tells them what is missing when the program aborts. The packaging rules need qt6-qpa-plugins and qt6-wayland added as explicit dependencies. The test should require all three package names in the Depends output and keep printing that output when a check fails. A loop over the names keeps that assertion short.